Picture views do not paint themselves yet, so they show up blank in the designer and on pages. They should draw their background, then the picture fitted to the box (stretched, centred or clipped), then the frame. An empty picture should show a placeholder symbol in the designer so the box can still be found.

Right now the picture view's header has no Paint override, so it probably falls back to the base view's painting and the picture itself never appears. The other views are getting their own Paint overrides: shape, line, subreport and dialog component; the page gets a PaintBackground method. The view base class is also gaining frame-line helpers. The picture view needs the same kind of override. I'm giving it the shared signature: a canvas, scale X and Y, and offset X and Y. The order is background, then picture, then frame. I'm splitting the graphic drawing into a private DrawGraphic that takes a gfx::Rect target. That way the three fitting modes (stretched, centred, clipped) each just work out a rectangle and hand it over, instead of repeating the drawing code. This needs the canvas header included here.

The edge cases are the empty picture, which shows a symbol in the designer, and probably nothing on paper; I still need to check that. The other one is the printing flag on the base view, since pictures are said to draw differently on printers. Tests should check that each fitting mode lands in the right target rectangle for the given scale and offset, that the frame goes on top of the picture, and that an empty picture shows the symbol only in the designer.